The story-mode fight in the Fire & Ice arena leads nowhere today. Triggering the hidden event just ends the fight like any other and goes to the newsroom. There are no hidden stages with their own palettes, scenery, opponents and score multipliers. Several other end-of-fight duties are also missing or stubbed: winning by destruction is never reported as such, fights are not recorded for replays, tournament fights are not settled or counted on the pilots' records, and the one-player ladder does not remember who was beaten. The arena should carry all of this so that story, tournament and replay play behave as the game intends.

Today the arena scene ends a fight by filling in FightStats, calling onEnd and moving to the newsroom or the victory screen. wonByFinish2 always returns false, even though the stats already know the finish kind and the winner. In tournament fights the winner's score wins are never counted. Only non-tournament, non-sim fights bump wins, and pilot records get no win or loss at all. No recording hook exists, and the Fire & Ice arena has no follow-up once fireIceTriggered is set.

The hidden stages are the biggest piece. I want the scene to know its stage and the flags that go with it, such as wayDown, solidFloor and noGlobes. The stage lives in a FireIceState kept on the game state, so it survives a scene restart. In init, when the arena is the Fire & Ice one, the model supports it and this is a story fight, I read the stage from that state. I then build the flags from the stage, the AI opponent's difficulty and whether fire was beaten. Several things follow from the stage. The opening palette uses the stage's palette for indices 96 to 249, along with its remaps. Player 0's robot is tinted by the stage design, and the score multiplier comes from it too. The scenery sprites are placed from animation 5, and globe hazards are suppressed when the flags say so. The animation variant the header exposes is simply the stage number.

After a fight I route the flow through a helper before the normal newsroom jump. If player 0 wins with the event triggered and the stage is not yet Ice, I move to the next stage. On the first entry I put the original fight aside: opponent pilot, controller, spWins, arena, stats and photos. I then install a stage pilot and a new computer controller through a makeComputer service and restart the scene. If the fight takes place inside a stage and no next stage follows, I record fireBeaten when player 0 won, go to the newsroom, and restore everything that was set aside. One catch is that the old controller may still be called by its fighter until the scene ends. So I move it into a retired list rather than destroying it.

Replays and credits should not touch FightStats at all. They only need onEnd, so arenaEnd returns early for them. Tournament fights call a settleTournament service. If it fails, I log "Failed to save pilot" with the name and set pilotSaveFailed. The winner's score wins, the pilot's wins and the loser's losses are counted only when the fight is not a sim and the winner index is 0 or 1. Story ladder wins go into spWins as 2 shifted by the loser's pilot id, but only for ids from 0 up to but not including 30. This happens in singleplayer, at the moment the match is decided.

Recording uses a makeRecorder service. It is skipped in demos, mod tests and replays, and it receives the stage bits when hidden stages are active. Each input polled and sent to a fighter is logged with the tick it arrived on and the player. In free, the recording is saved only if ticksPlayed_ reached FightRecorder::kMinTicks, so very short fights are dropped. The tournament desert arena, file 128, also picks a random palette from visual randomness.

Tests should pin down a few things. The recorder should get one input per tick starting at tick 1, with a 59-tick fight discarded and a 60-tick fight kept. An arena without stages should never write stage state, and demos should never create a recorder. Tournament settlement should be called, and a save failure should be logged and flagged. Wins and losses should be counted. The palette fixture will also let me check the stage palette and remaps.